Installing a USB interrupt callback does more work than it needs to. For every installation it creates an event that nothing waits on or signals, heap-allocates a small start record just to hand the interrupt thread its generation number, and fails the whole installation if that event cannot be created. Interrupt reads also store their outcome in a process-wide status next to the per-thread one, which invites readers to see another thread's result. I want callback installation and the interrupt thread to keep behaving exactly as now, without the idle event, the allocation or the shared status.

Today oxUsbTransportSetInterruptCallback opens the interrupt pipe, calls oxCreateEvent, and allocates a ThreadStart holding that event and a generation. It fills in the generation under g_IrqMutex and passes the record to oxCreateThread. InterruptThread copies the record, deletes it, loops while StillMine(generation) holds, clears g_Running if its generation is still current, and finally closes the event. As far as I can tell, the event is never signalled or waited on anywhere in this path. It exists only to be closed. Its one visible effect is a failure point: if oxCreateEvent returns null, installation disables interrupts and returns false.

The only thing the thread really needs is its generation, a 32-bit value. That fits in the void* argument when I cast it through std::uintptr_t, so I can pass it by value. That removes the new/delete pair, the delete in the branch when thread creation fails, and the ownership handoff where the thread must delete its own argument. I also considered keeping the struct and just dropping the event field. But a heap record holding one integer still leaves the "who frees it if the thread never starts" question, which passing the value avoids entirely. The failure path after oxCreateThread then only needs oxUsbTransportDisableInterrupt.

The same reasoning applies to g_CompletionStatus. oxUsbTransportInterruptIn writes the result to both t_CompletionStatus and the global atomic. A shared "last status" is misleading when several threads read, because whoever looks may see another thread's outcome. In this file only the thread-local is ever consulted, so I'll drop the global and document the thread-local's three values: none for a time-out, success, or failure. Other code that reads g_CompletionStatus still needs a look before I remove it. I expect none, but the build will tell me.

Generation handling has to stay the same. ++g_Generation and g_Running = true still happen under the lock before the thread starts. The thread's final check still compares g_Generation with its own value under the lock before clearing g_Running. That way, an old thread exiting late cannot mark a newer thread as stopped. The round trip through uintptr_t and back to std::uint32_t is lossless on both 32- and 64-bit targets. Wrap-around of the counter behaves as before.

A test should install a callback and check that it fires on an interrupt word. It should then install a second callback and confirm that the first thread stops calling while the second one runs. It should also confirm that the first thread's exit does not clear g_Running for the newer generation. I'd also pin down that a failed oxCreateThread leaves interrupts disabled and returns false. For reads, two threads calling oxUsbTransportInterruptIn should each see only their own completion status, including the time-out case.